The window chrome has three visible faults. First, the header has no crisp separator line between it and the content. Second, when an app lays out its own header, with buttons on the left and a wide control on the right, the title drifts off the window's centre, and it is not elided when space runs short. Third, anchored popovers show the window's square background around their rounded card, which leaves white corners on the dark theme and no shadow. I want a one-device-pixel separator, a title that stays centred and clear of the buttons, and popovers that draw only the card and a soft shadow. The popovers must still be placed exactly below their anchor.

Today the popover panel gets a plain white background in its controller's awakeFromNib, and the panel fills its whole frame. Any part of the frame outside the card's rounded outline therefore shows that fill, which looks wrong on the dark theme. Placement in frameRelativeToRect uses window()->size() directly, so the frame and the card are the same rectangle. The header of an ordinary window has no separator that the tests can find. The title is probably placed by whatever layout the content builds around the label, so a wider control on one side pulls the title's centre over.

For popovers I will make the panel translucent and give it shadow margins. Its paintEvent will draw only a rounded path around the content view's geometry, with a shadow from kp_drawShadow and a fill in the theme's popover colour, and the color will be refreshed through a theme observer. The header view is hidden for popovers, so no separator crosses them. Because the frame now includes the margins, frameRelativeToRect has to do its arithmetic on the card size: shrink the size by the margins, then add them back to the returned rect. That way callers still place the card, not the shadow, below the anchor. I could grow the content instead, but then the card and frame would diverge for every caller, so keeping the margins inside the window is cleaner. The existing placement test now sizes the window with resizeForContentSize and removes the margins before comparing. I will also pin the y position of the centred case.

For the header, the title label will belong to a header view that lays it out itself. It is centred on the whole window and inset far enough from the buttons that it elides before touching the Zoom button. A label the content supplies through setActualTitleLabel gets reparented into that header, so the content's stretches no longer decide where it sits. setWindowTitle should feed the same label, because forms set titles that way. Each window button also gets an accessible name.

The separator must sit in the header's last row of device pixels at both 1x and 2x, and the rows above and below must keep the content's colour. That row index is int(kKPWindowHeaderHeight) * ratio - 1. This depends on rendering at the target's pixel ratio, which is why shadows and faded layers must also be drawn at that ratio. Otherwise a 2x render would blur the edge and the pixel checks would fail.

The tests I am adding check the separator in both themes at 1x and 2x, at the left edge, the centre and the right edge. One test lays out a header with a content-supplied label and checks that the title's centre stays at 200 in a 400-wide window, and at half the header height vertically. After a long setWindowTitle and a resize to 240, it checks that the text ends in an ellipsis, starts right of the Zoom button, and stays centred at 120. For popovers I grab the panel in both themes and check that the centre has the fill colour and that no separator sits 36 points down. At the card's corners, alpha and red stay under 100, so no white corner shows. I also check that the shadow below the card is between 20 and 128 alpha, that there is some shadow to the left, that it is nearly gone at the bottom edge, and that pixel 0,0 is fully transparent. The grab can come back at any screen ratio, so I scale points by the image's devicePixelRatio.

The theme is reset to light at the end of the separator test, so later tests are not affected.